Adding a time to a timestamp, or subtracting one from it, can silently produce a bad result near the ends of the day range. A whole-day carry can wrap the day number past the 32-bit limit. It can also land a dated result on the null day, which turns it into a bare time with no date. Such sums should be refused with the same out-of-range error that loading an invalid stamp gives, and the variant should keep its previous value.

In TKVRVariant::Calculate, the timestamp branch computes Day and Ms and derives Carry from WholeDays(Ms). Carry is forced to zero when NoDay holds and Day is KVRNullDate. It then adds Day and Carry as unsigned 32-bit values and casts the result back to int32. Near INT32_MAX or INT32_MIN this wraps around. A result that lands exactly on KVRNullDate also becomes indistinguishable from a dateless time. The load path already rejects out-of-range stamps with errTimeStampOutOfRange, so arithmetic should behave the same way.

I'll do the sum in int64 and reject anything outside the int32 range. I'll also reject a result equal to KVRNullDate unless the input was itself dateless, meaning NoDay holds and Day is the null date. I'm throwing rather than clamping because a clamped date would be wrong without anyone noticing. The throw comes before the memcpy into Result, which should leave the variant unchanged, but I still need to check that Result isn't the variant's own storage written earlier in the function. Tests should cover a base of 2147483647 plus a dateless 86399999 ms, which overflows. They should also cover a base of -2147483647 with -1 days added, which probably lands on the null day. Both cases must give errTimeStampOutOfRange and leave the original bytes intact.